Mileage rates can only be entered by hand today, one change at a time. Users who already keep their rate history in a spreadsheet want to load it from a CSV file instead. The import should find the "From" and "Rate" columns by header name, whatever their case, order or surrounding spaces, and ignore other columns. It should accept ISO dates and the locale's short dates, plus the locale's decimal separator. It should keep the good lines, report each bad line by line number, field and reason, and refuse the file outright when a needed column is missing.

Today the rate logic works from a TripRates value: fills, warnings and reimbursementRecalculations all pick the rate in force on a trip's date. The list of rate changes comes only from manual entry. Nothing reads a rate history from a file, so a user with years of changes has to type every one. What I need is a reader that turns CSV bytes into the same change list the rest of the code already uses.

My plan is to put the reader next to the trip CSV code, which is why the test now includes the trip CSV header. I expect readRatesCsv to take raw bytes and a QLocale and return a RateImport holding three things. The first is the parsed changes as RateChange values with a date and a rate. The second is a list of per-line problems. The third is a failure string that is set when the file as a whole can't be used. I'll reuse CsvProblem with its line, field and why, so rate errors read the same way as trip import errors. The other option was a separate error type just for rates, and I'd rather not invent one.

The columns have to be matched by header. Matching should ignore case and surrounding whitespace, and it has to tolerate a UTF-8 byte order mark before the first header. The delimiter isn't always a comma. A German spreadsheet saves with semicolons and decimal commas, so the rate text must go through the locale's number parsing. Dates should accept ISO first and then the locale's short format. That is how "7/1/2022" works for US and "01.01.2026" works for German. Whether the delimiter is sniffed or shared with the trip reader is something I still need to check in the existing CSV helpers.

Bad lines are skipped and named. Their line numbers are 1-based and count the header line. For a date that doesn't parse, the message quotes the text and says it is not a date. For a second change on a date already seen, the message names that date in the locale's short form. The first change wins and the later one is rejected. For a missing number the message is just "no number". A trailing blank line is ignored and is not reported. A file without a Rate column produces a failure and no changes, and it doesn't report a problem for each line. There is no point walking rows when a required column is missing.

Comparing read.changes with EXPECT_EQ needs RateChange to have operator== and probably a printer for readable failures. I need to check whether it has one already. The test file also ends its first namespace and reopens bw for the new suite. That works, but it's a little redundant. While I'm in there, the comment alignment in the existing RateCase struct and the add() calls gets reflowed to match the formatter.

The parameterised test should pin down four cases. The first mixes ISO and short dates. The second uses a German file with a BOM, a semicolon delimiter, an extra column, an uppercase header, a header with spaces, and a decimal comma. The third holds the bad lines described above, asserting the exact "line: field: why" strings and keeping only the valid first change. The fourth has a missing Rate column, where I assert that failure is non-empty and that both changes and problems are empty. Giving each case a name keeps the test output readable.